When asked for the calculation mode, a mistyped answer such as a word or a non-integer ends the whole run at once. Instead, a reply that is not a whole number should simply be asked for again. A whole number outside the menu (0 to 3) should still stop the run as it does today.

Right now getcalcmode reads a single word with promptword into a str22. It then checks wordtype for wkinteger and calls readint. If either test fails, or the value falls outside 0 to 3, it calls bombout, so a plain typo at the prompt costs the user the whole session. The "integer needed (1)" branch exists only because the raw word is parsed by hand. I intend to use promptinteger into the int16_t instead. That routine probably re-prompts on anything that is not a whole number, which lets me drop the wordtype check, the readint call, the errtext string and the numberread include. I should check that promptinteger really loops on bad input and does not bomb out itself.

The range check stays, and it still ends the run with bombout and the "integer needed (2), between 0 and 3" message. I keep it that way on purpose: 9 is a whole number but not a menu choice, because the refinement is reached through the preferences. A short comment will record this. A test should confirm three things: "abc" and "1.5" cause a re-prompt, 9 and -1 stop the run, and 0 to 3 are accepted and then echoed as "calcmode N".